Copying all cells of a set from another set is slow and memory-hungry. Each cell that cannot take its source in place becomes a full, separately built copy, with every scalar and array marked changed. This happens even though most of these copies, such as the defaults copied at every forecast, are never read again. The cell grid should instead hold such copies in their compact stored form and build them only on first use, still marked changed. The copies' memory should be one shared block that later copies reuse when it is big enough, and it should be freed once no cell uses it.

Today TCellGrid can keep a cell as stored bytes through Keep, which records the bytes in the slot and pushes the shared holder onto holders_ if it is not already there. A single keptCount_ counts kept cells across the whole grid, and only when it drops to zero does Forget clear every holder. BuildKept turns the bytes into a bag and forgets them. That scheme cannot serve copies. A copy needs its built bag to carry changed marks, which plain kept bytes do not. And with one grid-wide count, a block whose cells have all been built stays alive as long as any other kept cell exists anywhere in the grid.

The cause of the cost is on the copying side. CopyAllCells builds a unique_ptr<TSimData> for each cell that cannot take its source in place before changing anything. I want it to write each source's stored form into one block and keep those bytes in the grid. So the grid needs bookkeeping per memory block. I'll turn holders_ into entries that carry the memory, a count of the cells in it, and, for copy blocks, the block's size. Each slot records the index of its entry and a keptCopy flag. Forget then decrements only that entry and resets it when its last cell goes. keptCount_ disappears, and Swap no longer touches it. BuildKept calls MarkChanged on the built bag when the cell was a copy, before Forget clears the flag. Keep itself becomes a thin call into a shared KeepIn.

KeepIn has to keep the promise that nothing fails once cells start changing. It finds the entry for the memory, or an empty entry, or emplaces one. Emplacing is the only step that can throw, and it comes before the slot is touched. Only then does it forget the old contents and fill the slot. I hold the index rather than the iterator, because Forget may reset that very entry. That is harmless here: the entry is then simply refilled with the caller's memory, which the caller still owns. BlockForCopies front-loads the rest of the allocation. It makes sure the slots exist, returns an existing copy block whose size is at least the request, or allocates a new block and reserves one more holder entry. That way the later KeepStoredCopy calls cannot throw. I prefer this to allocating per cell, because one block per copy pass is what keeps the copy cheap. The stored index is a uint8_t, so the number of live entries has to stay small. Reusing empty entries should ensure that, but it is worth a glance. Reusing a block that still holds earlier copies is only sound if the caller overwrites every cell that lived in it. I need to confirm that in CopyAllCells.

StoredCopy exposes a kept copy's bytes and returns an empty span for anything else. That lets a copy of a copy reuse the bytes directly, and it lets a test see the stored form. CopyAllCells, CheckFitsVolume (which now returns a size bound), and the allocation wrapper all change with this.

The test should keep two stored bags in one block and check that StoredCopy returns each one's bytes. BlockForCopies should hand back the same block for a size that fits and a different one for one byte more. Building the first cell should show its scalar marked changed and an empty StoredCopy, with the block still alive. Building the second should show its array modified and the block released. A later BlockForCopies should still return non-null memory.